The simulator's settings parsers each check JSON fields their own way. The bootloader parser carries a private field reader, the VM upgrade parser has separate number and boolean helpers, and the fleet file reader has its own approach again. As a result, the same mistake in a fleet file can produce differently worded errors depending on which device it appears under, and every fix has to be made several times. I want one shared way to read and validate device settings, so that messages, number ranges and nested-object paths behave the same for every device type.

The bootloader parser defines a local `Fields` class. It wraps a JSON object, a path prefix and an error string. It offers `Number`, which takes only an upper bound and rejects anything that is not a non-negative integer. It also has `Bool` and `Choice`, which takes a `NameTable` span. `Object` hands back a raw pointer, and `OnlyKnown` simply forwards to `FleetFields`. On top of that sits a `ReadFault` template that opens a nested object, builds a child `Fields` with the prefix "faults.<key>.", checks the known keys and calls a reader. So the parser already depends on `FleetFields` for part of the work and reimplements the rest. The entry point even builds both a `Fields` and a `FleetFields` over the same object. The VM upgrade parser has its own `Fail`, `Lookup`, `ReadNumber` and `ReadBool`, and the sensor and radio parsers call `FleetFields` with the older argument order `Number<T>(key, min, max, out)`.

The cause is that `FleetFields` has lacked a few pieces: a nested-object reader that yields a child reader, a "required field" check, lookup against a plain `pair<const char*, E>` array, and a `Number` whose bounds are optional with the maximum defaulting to the type's limit. Each parser filled those gaps locally. I'd rather extend `FleetFields` once and make every parser use it than promote the bootloader's `Fields`. `FleetFields` is already the type shared by the fleet reader and `OnlyKnownDeviceFields`. The new signature takes `out` right after the key, then `min` and `max`, so `Number("status", value.status, 1)` means "at least 1" and `Number("slowMs", faults.slowMs, 0, 600000)` keeps the old cap. `Object(key, std::optional<FleetFields>&)` replaces the pointer dance. An `Object(key, known, optional<T>&, read)` overload absorbs `ReadFault`, and `Require` and `Has` replace the `Find(...) == nullptr` checks. Lambdas and `ReadMatch` then take `const FleetFields&`, and so do `ReadRoot`, `ReadAddress`, `ReadChallengeKey` and `ReadKeyLayout`, which only use `Find` and `Fail`.

Some behaviour shifts on purpose. The refuse-write status used to be read as 0–255 and then rejected at 0 with its own message. Now the minimum of 1 lives in the range check, so the wording comes from the shared number message. The offset-on-wrong-step message becomes "only the step \"data\" has an offset", the same text the VM upgrade parser will use. The "missing" errors now come from `Require`, whose exact text I need to settle in `FleetFields` so both parsers agree.

Edge cases need care. The nested prefix has to stay intact, so that a bad field inside `faults.refuseWrite` still reports that full path. In `transferStatus`, `offset` is optional and must only be set when `Has("offset")` is true, as now. I also need to check how the shared number check treats values nlohmann stores as unsigned. The VM upgrade helper accepted `is_number_unsigned` explicitly, while the bootloader version tested `is_number_integer` plus a non-negative value.

Beyond this file, the VM upgrade tables switch from `string_view` to `const char*` names so `Choice` can take them directly. The sensor and radio callers move to the new argument order, and the radio parser takes a ready `FleetFields` instead of checking `is_object` itself. Any other caller of the old `Number<T>(key, min, max, out)` order will probably need a look too, because the compiler may accept a swapped argument order silently when the types line up.

Tests should pin down the following: `batteryLevel` of 101 and `slowMs` of 600001 are rejected with their paths, `refuseWrite.status` of 0 is rejected, and a missing `step` or `status` is reported as missing. An `offset` on a non-data step should give the new message. A non-object `identity` or `faults` should fail, unknown keys inside nested fault objects should be named with their full path, and `transferStatus` without an `offset` should leave it empty.